When the system clock is set back, a download waiting on an owner's answer over its stream can stall for a very long time. It only asks again once the request looks overdue, and the backward jump makes it look fresh. The request should be asked for again when the clock goes backwards.

Today `overdue` takes the smallest `sentMs` among outstanding requests, starting from `nowMs`. It reports overdue when `nowMs - oldest` exceeds `qMax(kOverdueMs, 4 * m_latencyMs)`. If the clock is set back, every `sentMs` is later than `nowMs`. The `qMin` then leaves `oldest` at `nowMs`, so the difference is zero. The session waits until the clock catches up with the old send times, which can mean an hour for an hour's jump.

I'll loop over each outstanding entry and compute how long it has waited. A negative wait means we can't know how long it actually waited, so it counts as overdue and gets asked for again. Otherwise the entry is compared with the patience value. Clamping or re-stamping `sentMs` could also work, but asking again is cheap and the server tolerates duplicate requests. The empty-outstanding case stays as it is.

The test should keep the existing owner-stream scenario, set the clock back an hour, tick once, and expect exactly one more request. The comment describing that test also needs to mention the clock case.